When a lesson's pictures are checked while it is read, the check runs in a separate decoding process, and the reader just waits for it. The window does not respond during that wait, and a decoding process that is stopped may not be ended in time. Reading should keep the window responsive while a picture is checked, and a stopped decoder should still be reported within the picture time limit.

Today UbzReader::pictureFileOf calls PictureReading::probe with only the file, once for the ub:source picture and once more for the archived xlink:href fallback. LimitCheck::pictureFile does the same when it caches results in m_pictures. Probing now needs to be told what to do while it waits, so I give probe a second argument, a callable that it runs on each turn of its wait. In the reader I pass m_shared.turns(), so the reader's shared state decides how the event loop turns, the same way the PDF import turns it every 25 ms while a program runs. LimitCheck runs while the open is waiting for it, so there is nothing to turn, and it gets an empty lambda. I add a comment there saying a stopped decoding process is not waited on, and that a waiting caller's process is ended.

Both probes in pictureFileOf need the new argument, or the fallback path would still wait without turning. The result is cached in m_pictures as before. The test should stop a decoder process in three cases: while it measures, while it decodes, and while it sits idle before any request. In each case the reader should report the picture within the shortened time limit, not hang.